When the adapter stops answering partway through init, the real OpenOCD 0.12 keeps going and exits 0. It prints "loaded file" even though nothing reached the FPGA. Our simulator cannot reproduce this case, so the window's handling of it cannot be tested end to end. The simulator needs a fault that mimics it: same error lines, exit 0, FPGA left untouched, and a status read of all ones. The simulator's tests need to cover that fault.

The simulator already supports a fail-init fault file. Its test checks that a run fails while the file exists and succeeds again once it is removed. That covers the case where init fails outright with exit 1. It does not cover the more dangerous case: the adapter opens, then dies at the chain scan, and the tool reports success. The window side will recognise this from "Trying to use configured scan chain anyway..." with no TAP found and no "interrogation failed" line. So the simulator has to print the same lines the real tool prints: the error, "Error: Trying to use configured scan chain anyway...", and "Warn : Bypassing JTAG setup events due to errors". It must print them without any "tap/device found" line. Then it must continue with the board kept, so later commands run against what reads as an empty chain.

In initFault I will create a lost-at-init fault file next to the board's other fault files and record fpgaState beforehand. Then I run the same bit load used elsewhere in that test. The test checks four things: exit code 0, the presence of "stopped answering" and both chain lines, the absence of the TAP line, and the absence of the interrogation message so the window can tell this apart from an empty chain. The FPGA state must be unchanged, and the status register must read 0xffffffff. The status read is a helper that initFault will call before its definition, so it needs a forward declaration. I will remove the fault file before the Spartan case so it does not leak into later checks.